In the main window, four menu items do nothing: the administrator login, the USB cable information, the help window and the About window. They show but stay greyed. The USB test page is also an empty tab, with no way to talk to the cable from it. These service tools should open their windows and work. They matter for servicing installations in the field.

At the moment, createActions builds actAdminLogin_, actUsbInfo_, actHelp_ and actAbout_ and then disables all four in a loop. A comment there says their windows arrive later. Nothing connects them to anything. The admin action's object name is "ActionOpcjeAdmin1". The handler will be Action_Opcje_AdminExecute, so I'm renaming the action to "Action_Opcje_Admin" to match. Anything that looks the action up by that name probably needs a check. The listening console currently writes straight into a memo called D1_Memo_USB_Test_1. Instead it should hand the bytes to the USB test page.

I'm putting the service tools in a separate createServiceTools, kept in its own source file. It builds the admin, cable-info, help and about windows and fills the USB test tab. It also connects the four actions. The constructor calls it after connectCodeWindows and before Ustaw_WJ_na_komponentach, so pageControl_ and the actions already exist by then. Once the handlers are connected, the disabling loop goes, so the items become enabled. The page reaches the cable through host callbacks, so it never holds the controller. runOnCable reports NoCable when there is no device, when the device is busy, or when no cable is present. It reports OpenFailed when openAndConfigure fails. The window is locked with D1_Blokada for the whole run. Tests should check that the four actions are enabled and that each opens its window. They should also cover the three runOnCable outcomes, and that heard bytes reach the page.